Starting a run with several workers loads the person or instance model once per worker. Startup slows down and memory grows with the worker count, even though every copy is the same model. Now that inference goes through ONNX Runtime with one process-wide thread pool, the model should be loaded once and all workers should use it.

Today `load_sources` loops `workers` times and calls `load_person` or `load_instances` on each pass. Every call reads the ONNX file again and builds a fresh session. For the instance path it also repeats the trial forward pass on a blank picture. Under OpenCV's dnn each worker needed its own `cv::dnn::Net`, because `setInput` and `forward` change the net's state. The new `tv::Net` instead holds a shared pointer to a session, and `run_net` takes it as a const reference. ONNX Runtime sessions can probably run from several threads at once, and all sessions draw on the single global intra-op pool, so separate copies buy nothing.

My plan is to load once, check the error exactly as before, and fill `run.workers` with `assign(workers, {source, nullopt})` (or the instance counterpart). Copying the source should then copy the shared handle, not the model. One edge case is `workers` equal to zero: the model is now loaded and validated even though no worker slot gets filled. I think that is acceptable. Still to check: that nothing else mutates a worker's source per worker. A test should confirm that every worker ends up pointing at the same session, that a load failure still returns its error text, and that the worker count stays right.